A modify whose removals go by a record that nothing proves gets partway before it is refused. Its up-front check, which reports with status 2 before anything is changed, looks only at whether root may trust what the removals follow or run. Whether each record is proven is asked only later, when removal is about to begin, and by then the modify has already installed. I want a modify to learn about an unproven record in that same up-front check. It should say so in one line and change nothing, so a refusal never leaves a modify half done.

Today `rask_ready_to_remove` refuses in two steps. First it calls `removals_untrusted` on the records being removed. Then, unless `get_rask_mode(session)` is 3 (a repair, which proves a record by its package header or sets it aside), it asks `nonrpm_removal_unproven` for each record and stops at the first reason. `untrusted_inputs` is the one-line, status-2 check made before anything changes. For mode 2 it only calls `removals_untrusted` on `rask_records_of(session, rask_removal_items(session, products))`. So a modify can pass that early check, go on to install, and only be refused at `rask_ready_to_remove`, after the install has happened. That is the half-done state the early check exists to prevent.

I will fold both questions into one helper in the anonymous namespace, `removals_refused(session, removing)`. It returns the trust reason if there is one. Otherwise, outside a repair, it returns the first record's unproven reason, or "" when every record may be removed. Both callers will use it: `rask_ready_to_remove` in place of its two steps, and `untrusted_inputs` in place of the bare trust check. The early check and the late one then cannot drift apart. I could instead copy the proof loop into `untrusted_inputs`, but that would leave two places to keep in step with the repair exemption.

On edge cases, the order stays the same as today: trust first, then proof in the order of the records, and the first reason wins. The repair exemption lives inside the helper. For `untrusted_inputs` that exemption is moot, because it only asks about removals when mode is 2, but keeping it in the helper keeps the semantics of one answer in one place. The message from `untrusted_inputs` keeps its "the modify changes nothing: " prefix, now also for an unproven record. The comment on `untrusted_inputs` needs to mention that proof is part of what it tells. `rask_ready_to_remove` still keeps its own check, which still matters for runs that reach removal by other paths, such as a repair.

A test should set up a modify whose removal includes a record that `nonrpm_removal_unproven` rejects. It should check that the run exits with status 2 and prints the single "the modify changes nothing" line. It should also check that nothing was installed and no record changed. A second test should confirm that a repair over the same record still proceeds and is not refused for proof.